The PLU actions layer runs the whole PLU download by hand. It asks the scale for its hash sizes, builds the plan, queues it and starts the worker's download job. There is already a download component that does exactly this sequence, so the two copies can drift apart. Download and erase should go through that shared component. The user should see the same things as today: the erase confirmation, the prepare-data message, a failure box before anything is sent, the progress window once the job runs, and the list cleared after a successful erase.

Today PluActions::download() takes the current rows into m_downloadRows and runs CheckPluDownload to get the findings it shows. For an erase-only plan it asks for confirmation, queues the plan and calls StartWork itself. Otherwise it sets Job::HashSize and triggers its own EcrHashSize. When the sizes arrive, sizesKnown() hands off to startDownloadJob(), which builds the plan with BuildPluDownload, queues it, computes para1 through LastAddressPara, starts the job and opens the progress window. jobEnded() then tells download, erase and table-download endings apart by m_job. All of this duplicates what plu::PluDownload already does in its start(), sizesKnown() and finish().

I want PluActions to own a PluDownload instead of its own EcrHashSize. Its present interface is not enough, though. Its start() runs CheckPluDownload again, but PluActions has already run those checks to show their findings and ask about erasing. So I'll give PluDownload a startChecked() that takes the checked plan, and make start() a thin wrapper around it. PluActions also needs to know the moment job 3 is really running, so it can open the modal progress window. PluDownload will emit jobRunning for that. In the erase path it is queued, because startChecked returns before the caller has finished setting up. PluDownload will also forward the hash-size wait's messageShown and messageHidden as processMessage, and emit the prepare-data message around BuildPluDownload. It will forward EcrHashSize::failed as hashSizeFailed. The header needs the EcrHashSize include and a hashSize() accessor so that PluActions::hashSize() keeps working for the tests.

The ending is where care is needed. PluDownload::finished reports every outcome, but who shows the failure depends on timing. If the job ran, the main window's handlers of the worker's messages show the result. PluActions only closes the progress window, substitutes STR_SYSTEM_ERR for an empty failure text, and after a successful erase closes the editor, clears the table and calls listChanged(). I track that with m_downloadRunning, set in downloadRunning(). If the job never ran, the failure came from one of three places, and each gets its own handling:
- When the built plan has errors, I show ReportText of plan().errors, trimmed to MaxReportLines.
- When the hash-size wait failed, it already put up its box. hashSizeFailed sets m_downloadFailureShown so the failure is not shown twice.
- Any other early failure, such as the link error, gets showError(message).
In every case statusText is cleared and downloadFinished is emitted with the final text.

m_job still matters for isBusy() and for telling erase from download. I set it to Erase or Download before calling startChecked and reset it in downloadEnded. Job::HashSize goes away, along with m_downloadRows, m_jobLink, sizesKnown, startDownloadJob and the stale finishJob declaration. If startChecked itself returns false because the worker is busy, I reset m_job and show and stop with STR_SYSTEM_ERR as before. jobEnded() narrows to the table download only. PluDownload listens to the worker's jobFinished and jobFailed itself, so handling the download there too would end it twice. In erase mode the status text is cleared when the job starts running, matching the old behaviour.

One consequence to keep in mind: para1 for a normal download now comes from PluDownload's own computation from the last entry's address, not from LastAddressPara over the worker's lists. That is probably equivalent, but it still needs a check.

Tests should pin down the following:
- A hash-size failure shows exactly one box, and downloadFinished carries errorText.
- A plan error after the sizes shows the trimmed report.
- A successful erase clears the table.
- A failure after the job ran shows no box from PluActions and falls back to STR_SYSTEM_ERR when the text is empty.
- The busy state is cleared in every path.
- The table download still ends through tableDownloadFinished.